The Win32 and Qt front ends each have their own copy of the search for the serif size whose inked capital H comes closest to the drawing's cap height. They also each work out where to put lettering from its ink box. These copies can drift apart and cannot be tested without a window system. The shared rules should live in the portable form code, once, so both front ends pick sizes and place text the same way.

Today lettering_font in the Win32 file walks heights from cap_height up to cap_height * 2 + 2. For each height it builds a serif_font, measures the ink of "H" with ink_box, and keeps the height with the smallest std::abs miss. Only a strictly smaller miss replaces the current best, so ties go to the smaller size. The Qt version runs the same loop over pixel sizes 8 to 20 against form::lettering_cap_height. Apart from the range of sizes searched, the only real difference between the two is how ink gets measured.

So I'll put the search in form as closest_lettering_size(target, low, high, measure), where measure is a callable that returns the inked height for a given size. Each front end then passes its own measuring lambda, which keeps the form code free of GDI and Qt. The Win32 call becomes a thin wrapper, and the cstdlib include goes away. Centring text on its ink box moves into form in the same way, as lettering_origin.

A test should fake the measure function and check three things: the first size wins a tie, both ends of the range can win, and the result matches the old loop.